The Station window, where the operator picks the station callsign, does too much on its own. It checks the data folder for the log file and creates an empty one itself. It loads the log through its host. It repeats by hand the widget setup that other windows also spell out: object names, bold text, red labels, default buttons, sizing and centring. Its constructor also takes services, program state and parent as separate arguments.

The window should leave log creation and loading to whatever already owns the log. It should be built the same way as the other windows. What the operator sees and what ends up in the settings must not change.

Today StationWindow holds Services, ProgramState and StationHost as three references and takes an optional parent. In createLogWhenMissing it checks std::filesystem::exists on logPath(services_.dataFolder, callsign). If the file is there, it only stores the callsign. If not, it calls createEmptyFile and stores the callsign, then runs StationSettings::startNewStation. After that, validate asks the host to Charge_Log. So the window knows where logs live on disk and how an empty one is made. That knowledge belongs to whatever owns the log, and it probably sits in several other windows as well. The constructor also does adjustSize, centreOnScreen and WA_DeleteOnClose itself, and builds labels, group boxes and the button by hand.

The project is moving windows onto a shared WindowContext that carries the main window, the services, the state and a log object. I'll take a WindowContext& plus the StationHost. The main window becomes the parent. The log object gives me logExists, Cree_Log and Charge_Log. That lets me drop the filesystem, log_line and safe_file_write includes, and remove Charge_Log from the StationHost interface. The host keeps only showStationBanner and restoreBandAndMode. I could have kept the host as the way to reach the log, but the log is not a banner or list concern, and the context already reaches it.

createLogWhenMissing no longer needs a parameter. validate already writes the candidate into context_.state.stationCallsign before calling it, so reading the callsign from state gives the same value. I'm assuming logExists and Cree_Log work on the current station's callsign from that same state. That needs a look. Otherwise they would check or create the wrong file. The order stays the same: store the callsign, and on the missing-log path start the new station's settings after creating the file. The comment about a log that cannot be created still holds. Charge_Log runs later in validate, after the banner and the band and mode are restored, and its error dialog reports the failure.

For the widgets I'll use the shared kit: named<QGroupBox>, namedLabel, nameControl, setBold, setTextColour and namedButton. I'll remove the local namedLabel helper. namedButton has to set autoDefault as the old code did, or Enter in the box stops validating; I should confirm that. nameControl also takes the caption "Indicatif", probably for an accessible name, which is harmless. I'll remove adjustSize, centreOnScreen and WA_DeleteOnClose from the constructor, so whoever opens the window must now size it, centre it and delete it. I need to check the opening code, probably something generic built on the context, before trusting that the window still appears centred and is not leaked.

Other code has to follow. The main window's StationHost implementation drops its Charge_Log override. Every place that constructs StationWindow passes the context. The test and benchmark fixtures move to a shared desk with public messages, programEnd and dataFolder(), and the startup tests switch to those names.

The startup tests should pin down the behaviour. A first start with a new callsign must create exactly one empty log under the data folder and store the callsign, with F4ABC/P entered as F4ABC_P. The station's band and mode must come back, the list must load empty, and focus must land on Ind_A with no stray messages and no program-end request. When the window is closed without a choice, the data folder must stay empty, no log may appear beside it, and the stored station setting must be unchanged. A later start with an existing log must not overwrite that file.